The header comments for the game name, friendly name, save-data name and save-data comment setters promise a warning when a text is cut. Overlong texts should be cut silently, and these comments should say so, so that script authors and maintainers are not told to expect console output.

The comments above SetGameName and SetGameFriendlyName say that texts past 511 characters are cut with a warning. The comment above SetSaveDataGameName and SetSaveDataComment says the same for a comment longer than 63 characters. Cutting overlong texts should stay quiet, in line with other fallbacks that are becoming silent, such as the user folder falling back to the install folder "without a word". The setters probably have to lose their console output as well. I need to check their implementation, since this header only holds the contract. I am not changing the limits: 511 and 63 stay, and so do the "by Quillon" default and the empty name reading as the friendly name. Only the wording about the warning changes.

A test should pass a text longer than 511 characters to each game-name setter and check that the getter returns exactly the first 511. It should do the same for a comment past 63 characters. In both cases it should clear the console first and expect it to stay empty afterwards, so that a warning added back later would be caught.